Text beyond ASCII in the dialogs, the editor's name forms, the CAD names and the output area gets mangled. These paths treat every byte as a Latin-1 character, so UTF-8 names like "MÜLLER-ŞİŞLİ-東京" show as garbage, and characters outside Latin-1 are lost when typed. Names and texts should be shown and kept as UTF-8. Old single-byte files must still show their Latin-1 characters.

Today each place that bridges std::string and QString uses QString::fromLatin1 and toLatin1. Valid UTF-8 therefore shows as mojibake, and anything typed outside Latin-1 cannot survive toLatin1. Switching blindly to fromStdString would break older single-byte files, whose stray bytes would turn into replacement characters. So I want one helper, platform::utf8_from_bytes, that keeps valid UTF-8 sequences as they are and turns any other byte into its Latin-1 character in UTF-8. The bridges then use it for display, and toStdString for the way back. The editor's VehicleNameForm keeps its caret as a byte offset, so I have to convert the bytes before the caret into a character count before calling setCursorPosition.

The tests need to cover three cases. Already-valid UTF-8 passes through unchanged. A lone 0xFC becomes ü. A cut sequence such as E6 9D followed by a space has each of its bytes mapped separately, so it must not swallow the space. Dialog-level tests then check that text round-trips. They also check the name form's 20-byte cut, which falls before a whole character.